The cursors parsed from COLLECT.CTL, the percent cursor built from them, and the percent cursor's bookkeeping (status columns, work fields, what the last refresh wrote) all live in process-wide globals. Only one set of cursor definitions can exist at a time. Tests must tear the globals down between cases, and two sets, such as an old and a freshly parsed control file, would overwrite each other's percent row. Each set of cursor definitions should own its percent cursor and its percent state, so sets stay independent and clearing one never touches another.

Today `percent_cursor` is a global pointer into the global `cur_anchor` chain. An anonymous `PercentState state` holds the "%sqlcode_" column/cursor pairs, `first_status`, the `WorkFields` pointers, and the refresh memo (`refreshed_row`, `stamp`, `sample`, `seconds`, `elapsed`, `interval`). `create_percent_cursor` erases any earlier percent cursor from the chain, calls `forget_cursor_index`, and resets `state`. `del_curs` clears everything. Every helper, from `field_of` and `put_number` to `sync_percent_statuses`, `sync_percent_value` and `set_request_parameters`, reaches for these globals implicitly. That is the whole obstacle: nothing in the percent code can tell which definitions it belongs to.

I am moving the chain, the name index and the percent state onto a cursor set object. Its `percent` member takes over from `PercentState`, and the work-field pointers live directly on it, so `WorkFields` disappears. Each cursor gets an `owning_set` back-pointer. Functions with an obvious set argument take `cursor_set&` explicitly: `create_percent_cursor`, `find_pcnt_col`, `percent_row`, `percent_row_for`, `sync_percent_statuses`, `sync_percent_value` and `set_request_parameters`. The entry points that start from a cursor, `refresh_percent_values` and the "%name" lookup in SQL host-variable substitution, go through `c.owning_set`. For the second I want a small helper that returns null when the cursor has no set.

I considered keeping a global "current set" pointer that callers switch. It is a smaller edit, but it keeps hidden state and would make two live sets just as fragile as today. Explicit parameters plus the back-pointer make the ownership visible at each call.

Several edge cases need care. `refresh_percent_values` must return early when the cursor has no owning set as well as when the work block is gone. The `refreshed_row` and `stamp` memo is per set now, so refreshing one set can no longer cause the other to skip writes. `sync_percent_value` still range-checks the pointer against that set's `first_status` and `sqlcodes.size() * kStatusWidth`, so a pointer into another set's row simply falls outside the range. Recreating the percent cursor has to drop the old one from that set's chain, clear the set's name index and reset its percent state, the same three things the current code does. I still need to confirm the set's drop routine does all of that. Adding the new cursor should also go through the set so the index and `owning_set` get updated.

Callers change along with this. The parser takes the set. `host_value` and the SQL merge code (`write_column`, `resolve_cursor_reference`, `set_hvs_in_sel`) look up cursors and percent columns through the owning set instead of the global `find_cursor`. `host_value` and `write_column` dereference `owning_set` directly, which probably holds because every cursor there comes from a parsed set, but that needs a look. Tests hold their own `Definitions` and tear down with its `del_curs`.

Tests should confirm that the percent cursor is still the last entry of its set's chain, with the same columns and offsets. They should check that values read through `find_pcnt_col` and `percent_row` for a given set match what was written. Two sets created side by side should keep separate percent rows and statuses, and a refresh or parameter write on one must leave the other unchanged. Recreating the percent cursor in one set should replace exactly one entry in that set.